Taking the file lock that guards the setup works only through a Windows-specific routine that does everything itself: opening, polling, timing out and reporting who holds the lock. Callers must also remember to unlock by hand. The waiting and timeout rules should behave the same on every platform and be written once, with only the raw operating-system steps kept per platform. Callers should take the lock through the same environment object they already use for other file work, and the lock should release itself when dropped. Today this behaviour can only be exercised against real contending processes.

Right now `LockFile` here does the whole job. It opens the path with `CreateFileW` and `OPEN_ALWAYS`, and refuses anything that is not a regular file. It then loops on an exclusive, fail-immediately `LockFileEx` over one byte at offset 2^62, sleeping 50 ms between tries. On the first busy try it calls the `waiting` callback once, passing the holder's process ID. When the deadline passes, it reads that ID again and fails with `ErrLocked` and "another process (process N) holds <path>". Once it gets the lock, it truncates the file and writes its own ID. `UnlockFile` unlocks the same byte, closes the handle and sets it to -1.

The deadline, the one-time notice, the message and the error identity are not Windows concerns. The POSIX side probably carries the same loop, so the two copies can drift. Keeping the loop inside platform code also ties it to a real handle, which is probably why it can only be exercised with real contention. I want to keep only the primitive steps in this file and put the loop in shared code. A thin wrapper around the existing `LockFile` is not enough, because the duplicated loop would stay.

So this file becomes a set of small operations in `platform::syslock`. `open` returns the handle as an `intptr_t` after the same regular-file check. `tryLock` returns `Attempt::Taken` or `Attempt::Busy`, or fails. `holder` reads the leading digits, `writeOwnId` truncates the file and writes the ID, and `close` releases the handle. `tryLock` must keep the current split between contention and failure. Only `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` count as busy, and any other error becomes a "lock <path>: …" failure so the caller stops at once. `close` takes a `held` flag so that `UnlockFileEx` runs only after a successful lock, never after a timeout or an error. Reading the holder at offset 0 still works while another process holds the lock, because the locked byte sits far past the ID text. Writing our own ID stays best effort: failures are ignored, as before.

The handle conversion used to go through `uintptr_t`, and now it is a direct `reinterpret_cast` to `intptr_t` in both directions. It has to round-trip exactly. The portable code must not treat a negative value as "no handle", since that was the old `-1` convention in `UnlockFile`.

Other places need to change to match. A `lock_system.h` header declares these operations and `Attempt`, and the POSIX file presumably gets the same shape. The shared loop owns the deadline, the single call to the waiting callback and the `ErrLocked` message. It should close the handle with `held` false on every failure path. `FileLock` becomes a movable owner that calls `close(handle, true)` when destroyed. In the setup code, `lockFor` then just wraps the moved lock in a `make_shared` instead of using a custom deleter. It also reaches the lock, `mkdirAll` and `readFile` through `CurrentEnv()` and `LockWaiting`. I still need to check the other callers of `LockFile` and `UnlockFile`.

Tests should target the shared loop with a faked primitive layer. They should check these cases:
- Busy and then taken succeeds, and our ID is written.
- The waiting callback fires exactly once, with the holder's ID.
- Busy past the deadline gives an error that `base::Is(…, ErrLocked)` recognises, with the process ID in the message when one was read and without it when none was.
- A hard `tryLock` error comes through unchanged and closes without unlocking.
- Dropping a held lock closes it with `held` true.

One real Windows test with two handles on the same file should confirm that the second attempt reports busy rather than an error.